Tone mapping runs for every pixel the dither touches, and with default settings (contrast 1, gamma 1) it still does a floating-point multiply and a saturating truncation per pixel, even though the result is just the luma shifted by the offset. That common case should skip the real arithmetic while giving exactly the same values as today, including saturation at the int32 limits.

Today ToneCurve::apply always converts luma − 32768 to double, multiplies by contrast, truncates through truncToInt, adds offsetTerm in 64 bits and clamps to int32. A pow step follows only when gammaIsOne is false. When contrast is exactly 1.0 and gamma is 1.0, the multiply is exact and truncation of an integer-valued double changes nothing, so the tone is luma − 32768 + offsetTerm, clamped. I want to decide that once in ToneCurve::of, stored as a `linear` flag alongside gammaIsOne. In apply, that case becomes a single 64-bit add and clamp. A small saturate helper serves both paths, so the clamp can't drift between them. The linear path subtracts in 64 bits, so it cannot overflow even for extreme luma.

The flag must need both conditions. Contrast 1 with a non-unit gamma still needs pow. The offset stays free because it is already folded into offsetTerm. A test should drive the dither through default, contrast-plus-offset and gamma settings and compare every element with a plain reference diffusion. That covers the pipeline's dither against the plain one across random rectangles and areas.